The `tarvik-cli plan --format pdf` command cannot yet produce a PDF report of a foundation plan. Only project evaluations get a PDF. Users want the plan's report written to `--output` in the `--report-lang` language, with the project's title block and the plan's section, just as the evaluation report is.

The program's main already wires one PDF writer: when the build has PDF support (`TARVIK_CLI_PDF`), it sets `streams.writePdf` to a local function. That function builds a `ProjectReport` from the evaluation and hands it to `WriteProjectReportPdf`. The CLI library does not know about QtGui, so every PDF writer has to come in through `CliStreams`. The streams are getting a parallel `writePlanPdf` callback that takes a `PlanReportInput`, and the report library is getting `PlanReportOf`. What is missing is the glue in main. I'll add a `writePlanPdf` next to `writePdf`. It mirrors `writePdf`: it calls `PlanReportOf` with the plan, the settings, the file's name without its folder, the project info or a default `ProjectInfo`, and the locale. I'll assign it in the same `if (pdf)` block, so a build without PDF support still leaves it unset and `--format pdf` is refused.

I don't check the `input.plan` pointer. I'm assuming `RunCli` always fills it before calling; that still needs a look. The test should pin down a few things. The output must start with `%PDF-`. The report must honour `--report-lang`. A write to a missing folder must fail, name the path, and create no folder.